A saved game forgets who was playing. When a game against the computer is saved and opened again, every seat comes back as a person, so the computer players stop taking their turns. The save file needs to remember, for each seat, whether a person or a computer plays it, and at which strength. Files written before this must still open exactly as they do now. A game of only people should save just as it does today, so the files stay the same as before.

Right now `encodeSavedGame` writes the player blocks and then a value and a held flag for each die, and that is the end of the file. `decodeSavedGame` stops reading at the same place. Nothing in the file says who plays each seat. The game now has seat kinds, Human plus the four computer strengths, and a reloaded game can only rebuild them as all Human.

I want to add an optional block at the very end, after the dice. It starts with a heading line, "Computer players", followed by one line per player naming the seat kind through `seatKindName`. I'll only write the block when at least one seat is not Human. That keeps an all-people save byte-for-byte the same as today, and old files need no version change.

On reading, I need a way to look at the next line that treats the end of the file as "nothing there" rather than as an error. A small `optionalLine` on the reader does this, and it returns nothing if the reader has already failed. If that line equals the heading, I widen the expected line count to cover the heading and one line per player. I'm not sure of the exact role of `expectLines`; it probably feeds the "file is cut short" wording. Then I read one line per player and parse it with `seatKindFromName`. A line that doesn't parse is refused with a message naming the seat number and listing the five allowed words. A missing line fails through `line()`. If the block names only Human seats, I clear `game.seats`, so an empty list always means a game of people.

Elsewhere, the load path in Game probably has to copy `game.seats` into its own seat table. I still need to check that.

Tests should cover:
- a round trip with mixed seats;
- an all-Human game producing exactly the old bytes;
- an old file loading with no seats;
- an unknown kind giving the seat-numbered message;
- a block cut short failing;
- an all-Human block decoding to empty seats.